The split code keeps two helpers to itself: one that reads a map's signed north, east, south and west bounds from its TRE header, and one that cuts a map's subfile range down to the input's subfile table. Other operations, such as splitting mapsets by family ID and the writer code, need the same two answers. They should get them from one shared place, not from split-specific names or copies of their own. The bounds' sign rules, the list and outline output, and the area filter must stay exactly as they are.

Today this file holds split_map_subfiles. It clamps map.first_subfile to input.subfiles.size(), limits the count to what remains after that, and returns a span over that range. The outline writer and the bounds line in the list both call split_map_bounds, which lives in the split code and returns a SplitBounds. That function reads four 24-bit fields at header offsets 0x15, 0x18, 0x1B and 0x1E. North and east count as negative from 0x800001 upward, while south and west count as negative from 0x800000. The upcoming family-ID mapset split needs both the subfile range and the bounds, and it also pulls in the image writer and MPS builder. Keeping split-prefixed versions would either tie that code to split internals or invite copies.

I am moving both helpers behind the image writer header as map_subfiles and tre_bounds with a TreBounds result. The split headers lose their declarations, and this file includes operations/img_writer.h. I am also dropping <span> from this file's header, though it still uses spans internally, so probably the new header must provide it. The bodies keep their exact logic. In particular, the sign thresholds must not merge into one, and the clamp must still handle a first_subfile that lies past the end of the table. Callers to update are write_data_map_file, write_outline_map, write_map_bounds_line, and is_outside_mapset_area in the split code.

The existing area test should switch to tre_bounds and keep its edge cases. At 0x800000, north stays positive. At 0x800001, north and east become -0x7FFFFF while south and west at 0x800000 become -0x800000. The real-maps test should still find every list line. An mkgmap round trip of an outline map is a good extra check that the compiled bounds match the source within a couple of units.